Native functions that extensions expose to page script look only partly like real functions. They have the right name, but their source text, `length` and `instanceof Function` may not match a built-in native function. Scripts that inspect them this way can behave differently. They should be indistinguishable from any other native function.

Today MakeNativeFunction builds each native function as an object of a custom "NativeFunction" class. The call goes through NativeTrampoline, and a NativeTag private pointer is freed by FinalizeNative. The name is defined by hand as read-only and not enumerable, and the prototype is set by hand to a Function.prototype captured when the context was made. That imitation covers the name and little else. I can't be sure what such an object prints as `String(f)` or reports as `length`. Patching each property is a losing game, so I'd rather have the engine create the function itself with JSObjectMakeFunctionWithCallback. That gives `[native code]` text, length 0, the name attributes and the right prototype for free.

Such a function has no private slot, so I look up the id through a `by_function_` map keyed by the object. I protect the function and keep it until its context goes, so its address cannot be reused for another function while the map still refers to it. The map has to be cleared in DropNativeFunctionsOf and at Shutdown. The class, the tag, FinalizeNative and the saved function prototype then go away. The test should check `String(f)`, `f.length` and `instanceof Function`, alongside the existing checks on name and enumerability.